The start-up test fixture's teardown stops the business thread and frees the reader units. It leaves the ticket-share component running. Those threads keep reading module 23, which later tests in the same test binary also read, so those tests can be disturbed. Teardown should stop it too.

Today StartUpFixture's teardown calls g_TicketBiz.StopThread(), then deletes the TPU unit of each card reader app and clears the instance pointer. The start-up path probably also starts the ticket-share component, g_TicketShare. Its threads read module 23 and go on running after the fixture ends. Later tests of this binary read that same module, so those threads can disturb later tests. I want teardown to end them as well, so I include TicketShare.h and call g_TicketShare.Stop().

I place the call right after the business thread stops and before the reader units are deleted. That follows the existing order: first stop what start-up started, then free what it built. I still need to check whether Stop() joins its threads and whether it is safe to call when start-up never started the component.

A test should show that after this fixture finishes, no ticket-share thread is still reading module 23. A later test that reads module 23 should get results that do not depend on running after the start-up tests.